The info and check commands each build their own command-line parser, with the same --json option, the same one-FILE check and their own usage message. The duplication invites drift between commands that should behave alike. Parsing for "one FILE plus optional --json" should live in one place, and the usage error should still name the command that was run.

RunInfo builds a QCommandLineParser, adds a "json" option and hands it to ParseCommandArguments, which returns an exit status when help was shown or parsing failed. It then checks that there are exactly two positional arguments (the command name and FILE) and otherwise reports "info takes one FILE." RunCheck does the same with "check takes one FILE." Only the message text differs. I want a shared helper beside ParseCommandArguments that returns the file path and the json flag in a small struct. It builds the same usage message from command.name, which probably holds "info" and "check". It calls ParseCommandArguments rather than copying it, so help and parse errors keep their current exit statuses. A QCommandLineParser-based setup hook that each command fills in would also work, but it would still leave the positional count check repeated in both places.

Both commands then read args.file and args.json, and neither needs the QCommandLineParser include any more. Behaviour must not change. A test should check that a missing or extra FILE gives the usage status with a message naming the right command. It should also check that --help still returns kDone, and that --json still switches info to the compact JSON line and check to the JSON findings output.